When a JPEG's data ends early but still decodes, the converter writes the image, prints only a generic truncation warning and exits 0. Scripts cannot tell it apart from a clean run. The run should exit with a distinct status and name each such file with how many rows were decoded.

Today a truncated but decodable file becomes a warning line of the form "name: warning: truncated at byte …". The output is still written and the run returns 0 unless some file failed outright. So a batch with partly grey images looks fully successful from the exit status. I want a separate status, 3, used only when nothing failed but at least one file's data ended early. A failure still wins with 1. Each such file also gets a line "name: data ended early: N of H rows decoded". When the file itself ended early, I drop the first warning, because the new line says it better.

The test for a cut JPEG should check that status is 3 and that stderr starts with the path followed by ": data ended early: ". It should also keep checking that the PNG is still written. The usage text needs to describe status 3.